A few spots in the benchmark driver's source don't follow the project's formatting style. The latency table header call wraps its arguments at a different point than the formatter would. So does the log-line snprintf in the recorder load timing. The argument loop in main wraps a single if/else-if chain in braces the style doesn't use. These spots show up as noise whenever the formatter runs over the file, or the file is reviewed. I want them brought in line with the house style, with no change to behaviour or output.

Two calls are wrapped at points the formatter would not choose. The first is the printf in PrintLatencyHeader, which breaks before "max" rather than after it. The second is the snprintf that fills line in TimeRecorderLoad, which leaves the call on the assignment line and pushes its last arguments onto a hanging continuation. I'm going to reflow both. The header call keeps "max" on the first line. The snprintf call moves to its own line after the assignment, so its arguments fit on one line. The format strings and argument lists stay exactly as they are, so the printed header text and the log lines the recorder is fed don't change.

The loop over argv in main has a body that is one statement: an if/else-if chain that ends in rest.push_back. The braces are redundant, and the house style probably omits them for a single-statement body, so I'm dropping them. Before I do, I need to confirm that every branch is a single statement and that nothing else sits inside the loop between the options. Otherwise, removing the braces would quietly move code out of the loop. The comment and the allocator block that follow already sit after the closing brace, so they stay outside the loop either way.

None of this should alter behaviour. The useful check is that the benchmark builds warning-free and parses --repeats=, --latency-repeats= and the other flags as before, including unknown arguments still landing in rest. It should also print a byte-identical latency header. Running the formatter over the file afterwards should leave these lines untouched.